Today the missed-call pipeline only appends a row to the call log. Nothing keeps a lasting record of why a call got a reply or didn't, which profile and template chose the text, or what happened to the reply afterwards: sent, refused, answered yes or no, expired, or replaced by a newer question. Each handled call should be written to the persistent call history with these details, and each later event should update that entry. A history write must never delay or block a reply. The configured quiet period should also take effect, based on the last reply actually sent to that exact number.

Right now `OnMissedCall` uses `IdentifyCaller` to get the caller's name parts, and `ProcessMissedCall` decides, replies and appends a `CallLogRow`. What that row says is the status in the log's wording. It does not say which check stopped the reply, which lookup stage found the contact, which profile or template supplied the text, or the expanded text itself. The later events, `Finish`, `OnAnswerYes`, `OnAnswerNo` and `OnQuestionTimeout`, adjust the log row or just drop it. A permanent history needs all of this. The quiet-period check in `DecideMissedCall` also has nothing feeding it, because nothing records when a number last got a reply.

I'll keep the pipeline tied to the abstract `CallRecorder` interface, which may be null, rather than to the concrete history class. That lets the existing tests run with no recorder, and a failed write just returns id 0 and is ignored. I need the lookup stage, so `OnMissedCall` switches to `IdentifyCallerStage`, and `ProcessMissedCall` takes an optional stage. When there is no stage, the caller was supplied directly and the record says "given". For the chosen text I switch `Reply` from `ReplyTextFor` to `ReplyChoiceFor`. It gives me the profile and template ids. I keep those and the expanded text in a `chosen_` member. `chosen_` has to be reset before each decision, or a call that never reaches `Reply` would inherit the previous call's template.

The record is written after the reply has been handed to the transport and the log row has been appended. That ordering is how I make sure history I/O never holds up a send. The id that comes back has to follow the reply. For an interactive question it goes into `questionHistoryId_`. For a send still in flight it goes into `unloggedSend_->historyId`, so that `Finish` can move the row to Sent, AnsweredYes or Failed with the refusal text. `OnAnswerYes` takes the id over with `std::exchange` and marks AnsweredYes straight away. No, timeout and a newer question mark AnsweredNo, Expired and Replaced respectively. Each of those only fires while `pendingReply.IsPending()`, and each then clears the id so a stale id is never updated twice. A failed synchronous send is recorded as Failed when the row is first written.

Deriving the reason goes by precedence. Any `stoppedBy` check wins. Otherwise a NoText outcome gives NoText. Otherwise it is Asked or Replied, depending on the action. The fate is None when the action is Nothing. Otherwise it maps directly from `ReplyOutcome`, with NoText giving None. The UTC offset comes from `QDateTime` at the call's own time, not the current offset. The caller name is stored only when `IsIdentified`, so an unknown caller's entry stays empty rather than showing a placeholder.

For quiet minutes, I set `quietSeconds` only when it is positive and a recorder exists. `secondsSinceLastReply` is filled only when `LastReplyTime` finds a prior reply to the number exactly as delivered. The clock read for that comparison is the same `clock_()`, and the row time reuses one reading taken after the decision. Some other pieces still need a look: the pipeline header for the new members, the `Send` fields and `SetRecorder`, and wherever the application wires in the concrete history.

Tests should pin a fully populated record for an identified replied call: name, contact id, "as delivered", rings, profile and template ids, expanded text, fate Sent. They should pin "not found" with an empty name for an unknown caller. Every reason and fate combination needs to reach its row, including failed sends, yes, no, timeout and replacement. A quiet period should suppress a second reply after reopening the history file. And no problems should be reported along the way.